The search tests still describe the number order as the bare characters 'L' and 'D' and the value kind as a plain int, going through kinds with integer loops such as "kind < kKindCount". The search code is moving to named types for both, and the tests need to follow it. The goal is for every search test to speak of drawn versus ascending order and of value kinds by name, so that a wrong character or an out-of-range integer can no longer slip into a test unnoticed. Test behaviour and expected results stay exactly as they are.

Right now these tests pass order as a char: they loop over 'L' and 'D', choose between 'L' and 'D' based on the variant, and print the prefix as a trace. Kinds are ints too. CountsAddUpToHitsTimesScope counts an int from 0 up to kKindCount and sets intXianshiLei to (kind + 3) % kKindCount. Since makeOptions, SearchOptions::display (strQz, intXianshiLei) and DrawRow::at/value now take the typed Kind and NumberOrder, these call sites either stop compiling or fall back on implicit conversions, and the tests should say what they mean.

My plan is to loop over kDrawnOrder and kAscendingOrder, and in the trace message cast the order to char. That keeps the old 'L'/'D' output, on the assumption that the enum's underlying values are still those characters. Since I take Kind to be a plain enum that still converts to int, SCOPED_TRACE(kind) and value(kind) will probably keep compiling, but I'll check that. Looping over kinds with ++ no longer works on an enum, so I'll use kAllKinds. For the display kind I'll still do the arithmetic (kind + 3) % kKindCount, but use the result as an index into kAllKinds rather than casting an int back to Kind. That way the rotation stays the same, as long as kAllKinds holds the kinds in their numeric order from 0. That ordering is worth checking. Note that variant still steps once per kind, and scope and issue bounds are unchanged.

Other test files need the same treatment. Structs like FixedCase and RealCase should hold Kind and NumberOrder. everyRow should take a Kind. Assignments to strQz should use the named orders. search::referenceInRange should become valueDomain(kind).holds(v), which probably lets the search_terms.h include go. The expected values themselves stay untouched, so this is pure type tightening, and the existing assertions already pin it down: the nine-draws-before list comes out identical in both orders, and the counts add up across every mode and kind.